The module command sources mix two naming styles for free functions. The exported C entry points such as EnableAlarm, SetLedDisplay and SetupLinearMapping are PascalCase, and so are types like Transaction and Call. Most internal helpers, both file-local and shared, are lowerCamelCase: serve, setSlots, sevenChars, findInputType, and many others. This makes the code harder to read and review, and it makes newly added helpers hard to name consistently. All non-member functions across the module sources should follow one PascalCase convention. Behaviour and the exported C interface must not change at all.

In this file, the file-local helpers are lowerCamelCase: pick, alarmExchange, both overloads of alarmCommand, and the readLed and setLed templates. They call shared helpers that are also lowerCamelCase: serve, setSlots, findInputType, sevenChars and leadingDecimal. The extern "C" functions they serve are PascalCase: EnableAlarm, ReadAlarmLimitValue, GetLedDisplay_7033 and the rest. Member functions such as call.arg, t.begin, reply.digit and getFloat are lowerCamelCase. So the real split is between free functions and members. The fix is to make every free function PascalCase and leave members alone.

The rule has to hold across the whole module, not just this file. The shared helpers are declared in a common header and used by the mapping, output, read-back and digital/analog output sources. Renaming serve, setSlots, setFloats, sevenChars, findInputType, leadingDecimal, writeOutputValue, beginReadBack and runReadBack here means renaming their declarations and definitions too. Every caller in the sibling files has to change at the same time, including their own local helpers such as beginMap, mapCommand, readRange, checkSource, storeDo, readDo, beginAo, storeAo, readAo, writeOutput and readBack. I could add PascalCase aliases that forward to the old names. That would leave two spellings of each helper and defeat the aim, so I won't. A plain rename across every file keeps one name per function.

I am deliberately leaving several names as they are. The extern "C" symbols are already PascalCase and are the exported interface, so they stay byte-for-byte the same. Member functions like Transaction::run, expect, reply, command and Reply::hex stay lowerCamelCase, because the convention I am fixing covers free functions only. Constants keep their k prefix, and TEV_ macros stay as they are.

There are a few edge cases. AlarmCommand has two overloads, and the two-argument form delegates to the three-argument one, so both must be renamed together or the call will not resolve. ReadLed, SetLed, ReadAo, WriteOutput and ReadBack are templates, and a missed call site there only fails when it is instantiated. Because each entry point instantiates these templates directly, a full build of every source should still catch any miss. The name Pick is short, but it lives in an anonymous namespace and should not clash with anything. I still need to check that no new PascalCase name collides with a type of the same name in tev::iomodule. ReadBack sits next to the ReadBackValue and ReadBackModel types, but those names differ, so that should be fine. I also need to check whether any test or external tool calls the internal helpers by their old names.

Nothing about behaviour changes. Argument lists, default arguments (floats = false in AlarmExchange), reply lengths such as 3, 8 and kAnyLength, and the slot assignments all stay as they are. The 0x7016 type check in SetAlarmLimitValue is untouched as well.

For tests, the existing suite should pass unchanged, since the exported functions behave identically. A useful check is that the shared library's exported symbol list is the same before and after the rename. For example, EnableAlarm must still send "@AA" plus "EAM" when slot 5 is 0, or "EAL" otherwise, and must expect a three-character '!' reply. ReadAlarmLimitValue must still read the seven-character limit from position 3 into float slot 0.